In "gravar e enviar depois" mode, a push made inside a transaction that the host application opened on its own connection (a plain BEGIN/COMMIT, not the module's own) goes wrong. The pending row is written and claimed, but the send waits for a transaction end the module never sees. Meanwhile the claim stays held, which keeps replays off that record. Such pushes should instead be left to the replay with no claim held, and only module-owned transactions should send on commit.

Today gravaParaEnviarDepois writes the pending row, reads back its id and whether it took the claim, and then registers an afterTransaction callback. On commit the callback sends, and on no commit it gives the claim back. That only works when the Database itself ends the transaction through commit() or rollback(). When the host issued BEGIN and COMMIT directly, the callback runs at some later, unrelated transaction end of this database, or never. Until then the advisory claim stays held and blocks replay of that record. To tell the two cases apart I track whether startTransaction opened the transaction and clear that in transactionEnded. I expose it as ownsTransaction and document on afterTransaction that host-opened transactions fire only on the database's next own end.

In gravaParaEnviarDepois, when inTransaction is true and ownsTransaction is false, I release any claim at once through ReservaDeEnvio::jaObtida and return, so the row waits for the replay. I don't try to detect the host's commit, because the module cannot observe it. The test should check both paths. In a module-owned transaction the push is not sent before commit, and the claim count is one then zero afterwards. In a host BEGIN/COMMIT no claim is held and a later module commit sends nothing. That pending row then resolves through reenviaTodas.